In the research menu, "重载边模式库" (reload side pattern library) and "重载腹模式库" (reload centre pattern library) do nothing when chosen. A user who edits either pattern file has no way to pick up the changes without restarting. Both items should reread their library and rebuild the runtime the engine matches against.

In build_research_menu each reload entry is a menu id, a label and an action. The side and centre pattern entries have an empty action, so choosing them does nothing. The corner joseki entry passes a single function, load_joseki_runtime_library. For patterns, loading the library and building the runtime are separate steps: load_pattern_library with build_pattern_runtime, and load_side_pattern_library with build_side_pattern_runtime. Each item therefore gets a small lambda that calls the pair in that order. I need to include the centre_patterns and side_patterns headers for these.

A test should check that the reload runs whatever the engine flags say, as the existing reload test does for the joseki libraries. It should save some records and choose both items, and the first reload probably leaves pattern_runtime_ready and side_pattern_runtime_ready at -1. It should then save more records, reload again, and check the runtime counts change: 16 for two centre records and 6 for three side records. No messages should be shown, and the pattern engines should be reset afterwards.